The widget tests wait on asynchronous conditions with Qt's default timeouts, and a few use their own hard-coded ones. On a slow or heavily loaded CI machine the default wait can expire before a window is shown, an animation finishes or a signal arrives, so tests fail spuriously. All such waits should share one generous bound that only trips on a real hang, not on slowness.

In the TopWidget test, three waits rely on Qt's default timeout. The first is the wait for the close button to get a positive x after layout. The second is for the title overlay to become visible once the frame is shown. The third is for the overlay's position to match the title label's mapped global point. Each condition is correct but only has a short time to come true. A loaded machine can miss that window, and nothing in the test is wrong when it does.

I don't want to pick an ad hoc larger number in each file. A shared header provides a HangBoundMs constant, so I include it here. I switch each wait to the _WITH_TIMEOUT variant using that bound. Because the QTRY macros return as soon as the condition holds, a larger bound costs nothing when things work. The plain QVERIFYs that follow stay immediate checks. The same pattern goes to the engagement, switch, input dialog, movie label and web view tests, and the web view test's literal 30000 becomes HangBoundMs too. Elapsed-time lower bounds stay as they are, since they assert minimum durations and not waits.